A control's TextAdjust keeps whatever integer a GUI file gives it, and only the draw code clamps it before use. As a result, a value read back through the property system can fall outside the coordinate range. The check box and radio button adjustments also need coverage. I want text adjustments clamped into the coordinate range when they are stored, so that everything reading them gets a bounded value.

At present TextAdjust on the label, edit, list box, check box and radio button is bound as a plain int32_t*. SetValue therefore stores any ValueToInt32 result unchanged. Label, edit and list box each call ClampCoordinate(TextAdjust) at draw time so their sums fit in 32 bits. Check box and radio button have no such call that I can point to, so their draw paths still need a look. I would rather not scatter clamps through every drawer. Instead I want the property layer to mark the field as an offset and clamp it once, inside SetValue.

I'll add a separate alternative to TGuiField that wraps the int32_t pointer. GetValue reads it as int64_t, and SetValue clamps it with ClampCoordinate. The binding sites will use this wrapper, and the draw-time clamps can go. Tests should load INT32_MAX and INT32_MIN and expect ±MaxGuiCoordinate both in the field and through GetValue.